The processor's reset does not fully clear what the plugin has heard. After a host calls reset, for example on transport stop or a seek, audio from before the reset can still come out afterwards. A reset should silence all signal history while keeping the current design and the reported latency, and it should do nothing if called before preparation. Separately, when rendering offline, the band-listen (solo) mode should switch itself off so that exported audio is never a soloed band.

Hosts call reset to drop any tail, so after it the output must be a clean function of new input only. At the moment some internal history, probably the filter and oversampling state and the dry compensation delay line, survives reset. I want reset to flush every buffer without redesigning filters or changing the latency. On a neutral setup at 44.1 kHz with no oversampling, latency and the dry delay length should both stay at 221. A reset on a processor that was never prepared has to be a no-op: there are no buffers yet, and it must not mark the processor as prepared. The test pins this down by feeding loud noise, resetting, then feeding a constant 0.25 signal and requiring exact zeros for the first 221 samples and exactly 0.25 afterwards. Exact equality is intended because neutral settings should pass audio through unchanged.

For offline rendering, listenActive is an atomic flag that the UI sets. When a block is processed with setNonRealtime(true), the flag should be cleared, probably at the start of processBlock, so the UI sees the change. The test sets the flag, runs one block offline and checks that it reads false afterwards.